Zenuvio's windows have a fixed size, and a pupil or teacher who needs everything larger has no way to ask for it from the program itself. On a high-resolution screen, or for someone with low vision, the windows are hard to use. The start window should offer a choice of sizes in a list, and Ctrl++ and Ctrl+- should step up and down through those sizes from the keyboard alone. The chosen size should respect any scale factor the user has already set for Qt, multiply with it rather than replace it, and survive a restart without compounding.

Today the start window builds its buttons and labels from a fixed table and has no notion of size. Nothing in it takes the current size or reports a new one, and nothing touches Qt's scaling. The simplest reliable way to enlarge a Qt Widgets program as a whole is QT_SCALE_FACTOR. That variable is read once, when the application starts, so changing the size means setting it before QApplication exists and restarting. I therefore split the work in two. The start window only offers sizes and reports the one picked: offerSizes takes the current percentage and a callback. A separate WindowScale::prepare, called with argc, argv and the size before the application is built, sets the environment and returns the size actually used.

In the start window I add a combo box named cmbDimensione that lists every size, plus Ctrl++ and Ctrl+- shortcuts that move one step from the current size. The callback is only told the choice. The combo box keeps showing the current size, because the real change happens on restart. So starting at 150, Ctrl++ reports 200, Ctrl+- reports 125, the box still reads "150 %", and End in the box reports the largest size, 300. The list has six entries. The list of sizes and the rule for mapping an arbitrary percentage onto one of them belong in WindowSize, so the window and the scaling code share them.

The trap in prepare is the user's own QT_SCALE_FACTOR. Replacing it would throw away their setting. Multiplying blindly would compound on every restart: 1.5 times 2 gives 3, and a second restart would give 6. So on first preparation I remember the user's factor in a separate variable, ZENUVIO_BASE_SCALE_FACTOR, and always compute from that. With no factor set and size 100, QT_SCALE_FACTOR should stay unset rather than become "1", so the environment is left as the user had it. A size that isn't listed, such as 130, is first snapped to a listed size, giving 1.25. The factor is written in its shortest form ("2", "3", "1.25"), which also keeps the comparison exact.

Other parts still need a look. The program's entry point has to call prepare before constructing QApplication. The size probably has to travel across the restart somehow; the test clears ZENUVIO_SIZE, which suggests an environment variable for that. The accessibility role and the autoDefault buttons are being added to the start window at the same time, and the shortcuts must not clash with them.

The tests pin down both halves. The keyboard test drives the real StartWindow, skipping if the window can't become active here. It checks the two shortcuts, the untouched current text, the count, and End in the list. The data-driven test covers nothing set, double size, the user's factor kept at 100, the combined factor, and an unlisted size. It also calls prepare twice to prove a restart doesn't compound. Afterwards it restores QT_SCALE_FACTOR and clears the base variable so other tests see a clean environment.